When the test suite runs as root, the read-only-folder export failure case is skipped, because root can write into folders it has no write rights to. That case is never exercised in root-run environments such as containers or CI. The wanted outcome is that the export failure test with a read-only folder runs and passes under root too, so the failure path is always checked.

Right now ExportFailureTest::SaysSoAndKeepsTheOldFile bails out early with GTEST_SKIP when c.readOnlyFolder is set and geteuid() is 0. The reason is that the superuser bypasses folder permission bits, so ExportDrawing would succeed and the test's expectations about failure would not hold. The skip hides the case entirely when tests run as root. The same pattern exists in the shared-file installer test and in the project-file save test, so I want one approach for all three, using a test-support helper. The helper is a scoped FolderRightsBind from tests/support/FolderRights.h, with an ok() check.

Inside the existing scope that already holds the optional FileSizeLimit, I construct the rights guard right before view->ExportDrawing() and ASSERT_TRUE(rights.ok()). This makes a failure to set it up visible instead of turning it into a silent pass. Keeping it scoped means the folder permissions restored afterwards, and the checks on the old file, run without it. The comment on readOnlyFolder no longer needs the "not for root" note. What the read-only case should pin down under root is that the export is refused, the user is told, and the old file is left as it was. I still need to check that the guard does no harm to the other failure cases, which do not touch folder rights.